Frames cut from a sprite-sheet PNG held in memory cannot go through the same import steps as a PNG read from a file: palette mapping, alpha split, blank and tiny-picture handling, and the library's depth. They should import exactly like file PNGs. The PNG encoder's test for "32-bit but no real alpha" should also be the project's one shared test, not a private copy.

Today ImportPng loads the file and splits the decoded picture in the same body. It maps 8-bit pictures onto the default palette, builds an alpha plane when TPngInfo says HasAlpha, and zeroes pixels whose alpha is 0. LoadImportPicture then does the follow-up work: a blank for a picture that failed to load, a 1 x 1 picture for anything with at most 4 pixels, ChangeBitCount unless the library keeps depth, and FitAlpha. I am splitting that into SplitDecodedPng and FinishImportPicture, so PrepareImportPng can take an already decoded TDIB plus its hasAlpha flag. An empty decoded picture leaves the picture unset, so it becomes the library's blank, the same as a failed file load. This is better than writing the sheet frame to a temporary file and calling ImportPng.

In the encoder, EncodePngPicture has its own FourthBytesAllZero loop. Sprite-sheet code presumably needs the same "does the fourth byte carry alpha" test, so I use FourthBytesHoldValues from core/RgbaImage.h and negate it. Before relying on it I still need to confirm it is exactly the inverse of the old loop, including for a 0 x 0 bitmap. A test should check that a 32-bit picture with all fourth bytes 0 still encodes as 24-bit, that a non-zero fourth byte keeps alpha, and that PrepareImportPng gives the blank for an empty picture.